The stream ID table in the transcoder configuration shows Source, Index, Resolution, BitRate, Format Type and Video Encode Type, but never the stream ID itself. Users have to infer it from the Source text, and the Index column is easy to misread. Please add a Stream ID column and give every column header a tooltip that explains what it holds. That way the table matches how the device and the main view name streams.

Today the model's constructor builds a six-entry header list and loops to kColumnCount. For each column it sets the display text and left, vertically centred alignment as header data. Nothing says what a column means. Source is overloaded: it holds the camera, or the stream ID itself for a stream not managed here. Index is a per-camera ordinal whose meaning is not obvious. I want a Stream ID column placed right after Source. I also want a tooltip list parallel to the header list, set in the same loop with Qt::ToolTipRole. Storing tooltips beside the header text follows the setHeaderData path already used here, which is simpler than overriding headerData. The Stream ID tooltip should read the same as the one in the restore preview dialog.

The loop indexes both lists by kColumnCount, so that constant probably has to become seven. Everything that uses column positions then shifts: the data() switch, sorting, the filter proxy's searched columns, and the row copy. Those still need a look. A test should pin down the header count, the order of the labels, a non-empty tooltip on every column, and that the Stream ID column shows each row's ID for both managed and unmanaged rows.